Today the water-map steps (deteff, attqmask, makemask) and saveecs go on as if every reference map file was written, even when one cannot be. Memory and disk can then disagree, or a step leaves half its files new. A failed write should change no map in memory and no file of that step. The command should name the file and the reason.

Today writemap returns nothing, and saveecs assigns set.ECSMap before it writes the file, so a failed write leaves the empty-cell map in memory out of step with its file. The water steps in this header probably store their maps the same way, and they write several files each. The header comment promises that a refused call leaves the state, pages and map files as they were. Write failures are the gap in that promise. I will write all of a step's files first, as one set, before anything is stored. If any write fails, I stop and the maps in memory stay as they were. I don't want to roll memory back after a write fails, because that keeps the ordering fragile. Recording the failure on the step's state is simpler than changing every return type.

I am adding an optional MapFileError field, Unwritten, to WaterState, and including the mapfiles header. The command handlers then read Unwritten and report the file and reason on standard output and in the log. The header comment needs a sentence saying that a file that cannot be written gives no result. The test blocks each file in turn by making it a folder: detector.map and refc.map for deteff, and wmaskc.map for attqmask and makemask. It should check three things: the call fails, Unwritten names the blocked file, and every map in memory and every other file keeps its old contents.